Turning a chunk of streamed sample data into frames is written out in more than one place. The voice render code builds its own window view of a chunk, and the chunk stream's single-frame read does its own 16-bit scaling and mono/stereo indexing by hand. These copies can drift apart, so a frame read at a chunk edge might not match one read inside the render loop. Chunk data should be read one way everywhere.

Today MDSVoice has an anonymous-namespace helper, chunkWindow, that wraps a chunk pointer in an MSampleWindow, filling either the floats or the shorts pointer plus the frame count and the mono flag. The voice feeds it the stream's getChunkFrames() and the voice's own mono flag. Separately, MChunkStream::frameOf reads a frame with its own code: it casts to int16 or float, indexes by mono ? i : 2*i, and scales shorts by a local shortScale constant. MZone also writes 1/32768 inline. That is the same conversion written three times, and the voice takes its mono flag from itself, not from the stream that owns the chunk.

I'll move the helper onto the stream as a template member, windowOf<Sample>, which takes chunkFrames and mono from the stream's own members. The stream header then needs MSampleWindow.h and <type_traits>. frameOf becomes a call to getFrame on that window, and the local shortScale goes in favor of MSampleWindow::shortScale, which probably needs a look to confirm it holds 1/32768. A test should check that for both int16 and float, mono and stereo chunks, frameOf gives exactly what interpolateAt gives at integer positions.